The slideshow code (state, picture loading, tick planning, the Windows window procedure) sits in the Tessera namespace alongside the generic image and JPEG library. This blurs which code is the reusable decoder and which is this screensaver's own logic, and it forces the X11 hack to spell out Tessera:: on every slideshow name. Move the slideshow code into a namespace of its own.

Today the picture-loading file opens namespace Tessera and uses InputByteStream, RasterImage and JpegDecoder unqualified, because they happen to share that namespace with the slideshow's own types. The same goes for SlideshowState, TickDrawing, the window procedure and the picture-source interface. Because of this the X11 hack's MirutonHack, StartShow, MirutonDraw and MirutonDescribe qualify SlideshowState, SlideRandom, ResourcePictureSource, LoadPictures, PlanTick, AdvanceAnimation and ScreenRect with Tessera::. I am moving the slideshow files into namespace Miruton, which is the product's own name, and leaving the decoder library in Tessera. The library names the slideshow uses then need qualifying: the stream, image and decoder types become Tessera::InputByteStream, Tessera::RasterImage and Tessera::JpegDecoder.

In the header, the forward declaration of InputByteStream inside Tessera goes away. It would have to be reopened in Tessera to stay valid, and that header already includes resources/resource_stream.h. I am assuming, not yet checking, that this include declares it in Tessera. The virtual Open in PictureSource and its override in ResourcePictureSource must carry the same qualified return type. The X11 hack drops its Tessera:: qualifiers, which probably means it sits inside Miruton or pulls the names in. I still need to confirm that. I also still need to check where SlideRandom, AdvanceAnimation and ScreenRect live, and whether the Windows host that calls Slideshow() and ScreenSaverProc needs updating. There is no behaviour change here, so a clean build on both hosts is the real test. Loading and showing the pictures should work exactly as before.